The stop, cancel and close tests for the update run give every stage the same 15-second allowance. That is longer than two of the waits they are meant to prove are cut: the first run's 10-second wait and the 5-second gap between initialisation attempts. A stop that simply waits those out still passes. The tests also do not check three more things: that a stopped run's reload wait was cut rather than ended, that a cancelled run writes its failure row only once, and that the download really ended through the SDK's cancel. The tests should fail in each of these cases.

The test `StopCancelAndCloseEndTheRealRunWithinAStepInEveryStage` loops over the stages and over Stop, Cancel and Close. It times from the stop to the run's exit and expects a code of 0 for Stop and 2 for the others. It then requires `took` under 15000 ms in every stage. After that it checks the log tail, `LastResult()`, the bases and the posted messages. In the Download stage it checks only that `Uninitialize` was called once. The quiet-run test, `AStopInTheReloadWaitOfAQuietRunLeavesItASuccessEverywhere`, also uses the 15-second bound and then checks the last three entries and the Success result.

A single 15-second bound cannot tell a cut wait from one that ran out. In the first-run stage the run would wait 10 s anyway, and between initialisation attempts it waits 5 s. A stop that is honoured only at the next step boundary still comes in under 15 s. So I need a per-stage limit equal to the shortest wait the stop has to cut. In stage order that is 10000 for the first run, 5000 for the initialisation gap, and 15000 for the download and the reload wait. In those last two stages the shortest wait left is the exit's 30-second give-up on the worker, and the reload itself may hold the run for 80 s, so 15 s stays well clear of both. I'll write that out in a comment next to the table. One tight bound for every stage would be a worse choice, because download and reload legitimately poll and would turn flaky.

Timing alone is fragile on a loaded machine, so I also want evidence from the content. When a stopped run succeeds, the reload wait has been cut if the log has no entry starting with "Virus definition count: ". That entry is probably written only when the reload wait runs to its end. I'll add the same check to the quiet-run test, whose comment will explain the 80-second reload and the 30-second give-up.

For Cancel and Close, the worker's `RecordSdkCode` currently logs `IDS_PROCESS_FAILED` on `UPDSDK_CANCELLED`, and the exit writes its own "Update process failed!" as well. The worker is changing so that the exit alone owns these rows, and the test should lock that in. The log keeps entries from earlier iterations and runs, so a plain count over the whole log would be wrong. I'll search back from the end for the last "-- CSUPDATER START --||" and use `ASSERT_NE` so a missing start fails clearly. Then I'll count "Update process failed!||" between that start and the end and expect exactly one. Printing the entries with `testing::PrintToString` makes a failure readable.

For the Download stage, one `Uninitialize` call could happen whatever ended the download. What I want to prove is that the SDK's cancel poll saw the stop. The SDK double answers 19 only after that poll, so the record should hold exactly one return from `DoDownload` and that value should be "19". I'll read `kSdkRecord` with `doubles::ReadRecordLines`, split each line on tabs and keep the lines whose fields are "return" and "DoDownload". A second call, or a different code, then fails the test.

The remaining edge cases are covered by these checks. A Stop keeps its Success tail and the section-end check. A Cancel keeps the old bases and posts no messages. The window-gone wait and `kExitCommand` stay as they are. The companion lifecycle test, which asks for configuration, gets the matching 10-second bound and a check that FirstRun is still 1, meaning the first-run wait was cut short rather than completed.